Some sweeps over a propeller grid read only Kt or Kq, yet every grid evaluation still forms eta0. That costs two double divisions per point, about a quarter of the kernel's time. Callers should be able to ask for a grid evaluation that leaves out the efficiency. J, the blade number, Kt and Kq must keep exactly the same bits as today. The floating-point flags raised must be the same as those of the full evaluation, so that fault checks give the same answer whichever mode a sweep uses. Existing callers must keep their current behaviour without any edits.

Today `evaluate_grid_with` and `GridEvaluator::evaluate` always run the kernel for every value, and the kernel always forms eta0. The bit-identity test holds each kernel to the term-by-term sum and to single-point `evaluate()`. The flag tests hold the grid to the flags of its points. Both cover only that one mode. I am adding a `grid::GridValues` choice that is threaded through the three kernels, the `Kernel` pointer type, `GridEvaluator::evaluate` and `evaluate_grid_with`. Both public entry points default the new argument to `All`, so existing call sites keep their behaviour.

Simply dropping the efficiency division would also drop the flags it raises. A zero or tiny Kq divides by zero, and huge or non-finite inputs overflow or turn invalid. A sweep that checks `fetestexcept` would then see different faults depending on the mode. Forming eta0 anyway and telling callers to ignore it saves nothing. The kernel side therefore uses `efficiency_may_fault`, which compares magnitudes as bit patterns and so raises nothing. It marks lanes with |Kq| below 1e-30, |Kt| above 1e5 or |J| above 1e3. Only those lanes go through `efficiency_flags_of`, which forms the same double expression into a volatile so its flags are raised. A real propeller's sweep should almost never hit that path.

There is an edge case with the per-point ITTC78 correction. There, `apply_ittc78` runs after the kernel and forms eta0 itself, so in corrected runs eta0 may well be present and must be exact. In the bit-identity loop I compare every field against `single[i]`. If the returned eta0 is a NaN, I substitute the single-point value before comparing. The test therefore pins down that J, z, Kt and Kq are bit-identical, and that eta0 is either a NaN or the exact value. A partly formed eta0 must fail. On failure I report the untouched `out[i]` and label the case "without efficiency".

In `GridRaisesTheFlagsOfItsPoints` I loop over both modes for every instruction set, P/D, count and corrected or uncorrected case. I clear the exceptions after each run and expect the grid flags to equal the single-point flags. The message says which mode failed. In `GridRaisesTheFlagsOfANaNOrInfiniteJ` I run the without-efficiency mode first, check the flags and clear them, and then run the full mode as before. A NaN or infinite J exceeds the J bound, so the test exercises the marked-lane path directly.

The kernel implementations have to honour the new argument, including their tail handling. I still need to check that. Making `b_form_block` and `kca_block` always inline probably keeps the extra mode branch from costing the full path anything. Other callers of `GridEvaluator::evaluate` need no change because of the defaults.